A name lookup in the plug-in's worker can hold PluginStop, and the worker's other servers, for as long as the system resolver takes. Nothing can cut that short. Stopping should stay prompt even while a lookup hangs, and a lookup that outlives the stop must not run code from an unloaded module or touch freed memory.

Today the worker calls ResolveHostIpv4 itself, through gethostbyname, and blocks there. PluginStop gives the worker up to kStopWait in total. The comment admits that a name lookup is one of the two things that can hold the stop longer. If g_worker.Stop misses its deadline, we call PinModule so the module stays mapped. Name lookups are moving onto threads of their own, in NameLookup, capped at kMaxNameLookups. That way the worker only waits on the answer's signal and the server's deadline, and those waits end within a short slice of the stop request, like its network waits. I prefer this to waiting longer in Stop, because no timeout bounds a resolver's call.

The catch is that once the worker is gone, lookup threads can still be running module code. So after g_worker.Stop, PluginStop must call SettleNameLookups and pin the module if either the worker or any lookup has not ended. Both calls must happen, so I keep them as separate statements rather than letting || skip the second. The comments on kStopWait and in StopPlugin should say that only a host holding our callback can now hold the stop, and that lookups own everything they touch. Tests should cover a hanging lookup that outlives its asker, the cap on running lookups, and SettleNameLookups reporting false until the hang ends.